Reading received data while a trigger delivery is running is unreliable. Only the handler being called should read relative to the bytes it was offered. Any other reader, such as another thread or a wait running while deliveries are suspended, should take bytes at once. It should never get the handler's view, and the bytes it took should not be offered again. Reads a handler makes just before a close aborts the delivery must still count. A data-trigger match must not be completed across bytes someone has already taken out of the buffer.

Today SendNotify keeps the read accounting in two fields. It clears ReadCount_ before each handler and folds it into LargestRead_ after each one. At the end of an avail or data delivery it moves DBufTail_ forward by LargestRead_, clears DBufFull_ and wakes a held-back reader. For apw_TriggerAvail it reports false when LargestRead_ differs from wParam. The read functions count into ReadCount_ no matter who calls them. So any read that happens while InAvailDelivery_ is set is treated as the current handler's read. That includes a second thread, and a wait that consumes bytes while the port window is busy. Those bytes are neither taken nor offered consistently. Also, the after step returns on ClosePending_ before it folds ReadCount_ in, so the last handler's reads are lost when a close aborts the delivery.

The accounting needs to know which reads belong to the handler. I plan to mark the handler call itself with a scope object, TApdHandlerScope, built around the actual invocation. The readers can then tell a handler's read from anyone else's, presumably through HandlerCall_ or a per-thread marker. I still need to check how the read side uses it. The scope goes inside the call lambda, not around CallHandler. When the synchronize hook is set, the event runs wherever the hook decides, possibly on another thread, and the scope has to be live on the thread that really runs it. The proc handlers get the same scope.

I could keep patching the two counters in SendNotify, but that spreads the rules over the notifier and the readers. Instead I'll move them into BeginDeliveryLocked, BeginHandlerCallLocked, EndHandlerCallLocked and EndDeliveryLocked. EndDeliveryLocked returns how much the delivery consumed. EndHandlerCallLocked runs before the ClosePending_ test, so an aborting handler's reads are recorded. The avail result must still test only a real offer. I capture InAvailDelivery_ before ending the delivery, because ending it probably clears that flag. I keep the rule that a mismatch applies only to apw_TriggerAvail on a delivery that was not aborted. The separate DBuffer_ check probably folds into BeginDeliveryLocked. Elsewhere, ReadCount_ and LargestRead_ give way to HandlerCall_ in InitPort and FreeBuffers. The header comments on reading and SetEventBusy should describe the new rule.

Once outside readers can take bytes in the middle of things, CheckReceiveTriggers can find ScanSerial_ behind the tail. It already jumps forward in that case. But a partially matched data trigger would then be completed with bytes that are no longer next to the earlier ones. So when the scan position jumps, I reset the data trigger matches as well.

Tests should cover several cases. Two handlers reading different amounts should advance the tail by the larger count. A reader on another thread during a delivery should get bytes at once, and those bytes should not be offered again. Reads through the synchronize hook should be counted as handler reads. A handler that reads fewer bytes than offered should make the avail notify return false. Reads made just before a close should not reappear. A two-byte data trigger should not fire when a taken first byte sits between its halves.